Several readers that load a whole file (JPG images, Cg program sources) each open and read files in their own way. As a result, a missing file and an unreadable one, such as a folder, are reported inconsistently. Every whole-file reader should share one read and report these two failures the same way.

Right now KaCImage::DecodeJPG takes an open FILE* and hands it to libjpeg through jpeg_stdio_src, with LoadJPG calling fopen and fclose around it. The Cg path has its own ReadWholeFile built on std::filesystem and ifstream, which refuses anything that is not a regular file. Models and image files already go through ReadFileBytes in the loader's kacfilebytes header. I am moving that reader into a common kacfileread header and giving it a text twin so that the Cg loader can use it as well. I am also renaming the enum to KaFileRead, which means every existing caller has to switch to FILE_READ and FILE_NOT_OPENED.

For JPG, I will read the bytes first and decode with jpeg_mem_src. I also have to drop <cstdio> from the header, since the declaration no longer uses FILE. In LoadJPG only FILE_NOT_OPENED counts as "Unable to load". A folder opens, reads as empty, and then fails in the decoder with libjpeg's "Empty input file". That keeps the existing split between the two messages. The old model test of ReadFileBytes goes away because the reader now sits in common code. A test there should pin down three outcomes: read, missing, and folder (read error with the buffer left empty), for both the byte read and the text read.